When the weather reader ends a run, the stop message in the monitor log is inconsistent. Some reasons carry a "STOP 2500" or "STOP 3030" prefix and others carry none. The weather code also writes the line itself, although the main program receives the same reason with the stop status. The monitor log should get one stop line per run, written in a single place and in one form: " STOP ", then the stop code where there is one, then the reason. Anyone reading the log or scripting against it should then see the same shape for every way a run ends.

Today `stopRun` writes the reason straight into `s.files.monitor`, flushes both the listing and the monitor, and then throws `EngineStop` with the status and the same reason. The reason strings are built inconsistently. The bad-record and bad-header cases begin with "STOP 2500: ", the date-problem case with "STOP 3030: ", and the weather-file-ended cases begin with a capitalised sentence and no code. So the text that reaches the monitor has no common form, and the weather code ties itself to the monitor file for something the main program is also handed through the exception.

I want the main program to own the monitor line. It writes " STOP " and the reason from `EngineStop`, then exits with its status. That gives one writer and one format. The stop word stays in one place, and the weather code no longer repeats it inside its strings. The other option the code suggests is to keep writing here and have the main program skip it. That would leave the prefix scattered across every call site and keep the monitor flush inside the weather code, so I prefer to leave the monitor alone here. `stopRun` will flush only the listing and throw. I still need to check that the main program's catch actually writes " STOP " plus `what()` and flushes the monitor before exiting. Otherwise the reason would silently vanish from the log.

Each reason then has to read well after " STOP ". The 2500 and 3030 reasons drop their "STOP " and become "2500: …" and "3030: …", so the code leads the text. The status-4 reasons (missing file, empty file, no IWEC record line, file ended before the analysis period) have no stop code. They start with a lowercase "weather file tavik$.tmy …" so they sit naturally after the word STOP. The comment above `stopRun` should state this convention: the reason starts with the stop code where there is one. The header comment of the file should also say that the reason reaches the monitor through the main program. The listing lines stay exactly as they are, and the statuses 2, 3 and 4 do not change.

One edge case is a weather file that is not open. `weatherEnded` still writes its listing line and stops with status 4 before reading anything, only with the lowercased reason. Another is the twentieth date problem. It still stops at `++rw.problems >= 20` with status 3, and only the reason text changes. The 4-digit-year WYEC2 rejection carries its reason through `stopRun` too, so it follows the same path.

The tests in the recorded-run fixture currently open a monitor file and read its lines back. That no longer makes sense at this level. The fixture should stop opening the monitor and instead keep `e.what()` from the caught `EngineStop`. The assertions should then check that reason directly. The 3030 reason must start with "3030: ". The unreadable-record reason must start with "2500: " and mention "line 28". The short-file reason must contain "ended before the end of the analysis period". The WYEC2 reason must contain "4-digit year". Checking the prefix with a start-of-string match pins down that the code leads the reason, which is the format the main program relies on.